Today "转换" sends its requests to each service host with no way to tune how many are in flight, and while it runs the user sees nothing: no count of rows done, no failures so far, and no way to stop a long run short of closing the window. I want a `--parallel N` option (1 to 64, default 8, with 1 meaning one request at a time), also settable through LINKMILL_PARALLEL or `parallel` in [services]. The window title should show progress and failures during the run, and Escape or a menu entry in the list should stop it. The help text has to say all of this.

The command-line parser takes options for the two service hosts and `--no-start-services`, and writes them into `line.hosts`. Nothing there lets the user say how many requests "转换" keeps going at once. The rest of the work lives elsewhere. The window gets a progress callback that sets the title to "Linkmill - 转换中 done/total，失败 failed", and it goes back to "Linkmill" when there is no progress. A 停止转换 action goes into the list's menu, and Escape is tied to the same stop. This file therefore needs the new option, its check and its help text.

I parse `--parallel N` with `ParallelOf` on the string value and store the result in `line.hosts.parallel`. An empty result means the value is bad, and I return `Wrong` with a message naming the value and the bound `kMaxParallel`. This follows the existing `Wrong` path, which the help text says gives exit status 2 for a wrong command line. I keep the parsing and the range in one shared helper and constant, not a `toInt` here. That way the LINKMILL_PARALLEL and `[services] parallel` sources probably reject the same values, and the limit in the message cannot drift from the one the code enforces. The help text states 1 to 64 with a default of 8. I should check that `kMaxParallel` really is 64 and that the default lives where hosts get their defaults. The help also names the environment and config sources, and it explains the title readout and how to stop a run, because those are things a user has to discover.

Tests should pin down that `--parallel 1` and `--parallel 64` are accepted and stored, and that 0, 65, a negative number, a non-number and an empty value each give the wrong-command-line result with the message. Leaving the option out should leave `parallel` at whatever the hosts already hold. The help output should contain the new lines.